Constants across the installer-script code follow no single naming convention. Item bits such as itemDelphiDemos and itemsDelphi6AndLater are loose camelCase names with an inconsistent item/items prefix, while other constants use PascalCase. Bring them into one consistent style so the code reads uniformly and is easier to search, without changing what the script does.

In this file, AddDemoProjects builds the demo section of the script. It combines itemDelphiDemos and itemCBuilderDemos into eitherSet, uses that to guard creation of the Demos folder, and then passes each bit to AddDemoSet. These names are loose constants with a lowercase prefix. In other files the same family shows up as both "item…" and "items…". Alongside them sit rootLocalMachine, noCopy and undoDirExisted, while types and most other identifiers are PascalCase. The fix is to gather the item bits under an ItemBit scope, which is probably a namespace of uint32_t constants, and give them PascalCase names. The code ORs two of them into a uint32_t and passes them to IfItem, so an enum class would not fit without casts.

The change is a pure rename, so every value has to stay the same. Every use in the other script files changes along with this one: the item guards, RootLocalMachine, NoCopy, and DirExistedBefore in the undo code. I still need to find where the item constants are declared and check that nothing else refers to the old names. A useful test would confirm that the generated script rows, including the IfItem and EndIfItem guard codes, come out byte-for-byte the same as before.